When the program is ended by a termination signal such as SIGTERM, an unsaved edit can be lost. The autosave timer only writes after its interval has passed and only while autosave is on, so a signal that arrives in between leaves nothing behind. The program should write the same recovery backup an autosave would write: into the backup slots for a saved project, or into the untitled recovery file for one never saved. The crash lock should be kept, so the next start offers the edit back.

Today the only writer of backups is AutoSaveTick. It waits on the timer, the autosave preference, the modified flag and any busy task, then launches a job on the writer's thread. QuitApplication retires the project backups, which is right for a decided quit. A signal is different: nobody decided to throw the edit away, so its backups must stay. The shell side will get a signal path that skips the retirement, and it needs a call in the lifecycle header that writes the backup now. I'll declare a WriteRecoveryBackup there, next to AutoSaveProject, and list it in the header's index.

The process is about to end, so the write has to happen synchronously. A worker thread could be stopped before it finishes. I'll copy the context, set saveOnWorker to false, and reuse AutoSaveProject for a saved project. For an untitled one I'll reuse the same Untitled job that AutoSaveTick prepares, so the two paths write identical files. A running autosave is stopped first so that two writers don't race over the slot rotation. If a manual Save is still being written, I return false and write nothing rather than cut across it. AutoSaveTick also has to stand down while terminationSignal is set, so it can't start a worker write behind this one.

While I'm in the header, the OpenProject comment should say that a path which is not a readable regular file gets its own refusal sentence, not "File not found". The test should save a project, make an edit, serve SIGTERM, and then check three things: the edit is in backup slot 1, the lock is still there, and the shutdown services ran in order.